The keyword sample and the last run's keywords are kept as process-wide values that any part of the app can read and overwrite. The Analyze page should own its last-run keyword results itself, so each new page shows the last run and tests stay isolated.

Today SharedValues carries analysisContentText, itemArray and itemDic as plain public members. Its constructor seeds a localised four-word sample, with counts 4, 2, 1 and 1, and reset() copies those members from the launch instance. WordFrequencyModel reads the singleton directly in rowCount and data. Its own comment already says these values "move to the analysis feature", so I'm taking them out of SharedValues. The run state then goes to an object that the shell keeps and hands to each AnalysisVC and AnalysisRun. The model gets its rows through setKeywords instead of reaching into a global. A fresh object per test replaces the global reset ReadabilityFigures::latest().reset(), so tests no longer depend on what an earlier test left behind.

This interface-language test asserts the launch sample on SharedValues. That state no longer exists there, so the assertions go. The sample itself probably needs its own check wherever it now lives, and that still needs a look. The AnalysisVC tests should pin down that a newly made page shows the previous run's results.